The split job's host interface makes every host pump pending events while the splitter works, even though the job only needs to ask whether to stop. The console host and the test hosts carry a useless hook for this. The host contract should shrink to asking for a stop. The console should still notice a closed output, and the stop test should still stop mid-run.

Today SplitEntries sets up WaitHooks with both handleEvents, which calls host.HandlePendingEvents, and stopRequested. The console host uses HandlePendingEvents only to check OutputClosed(outFd_) and latch outputLost_, which StopRequested then reads. Since StopRequested is polled on the same schedule, I can fold that check into StopRequested, drop HandlePendingEvents from the SplitHost interface, and stop wiring handleEvents. StopRequested is const, so outputLost_ becomes mutable, with a comment saying why. The interface comment should say the job asks and tells from its own thread, and that StopRequested is asked every few milliseconds. Whatever else reads hooks.handleEvents needs a look to make sure a missing hook is tolerated, and any window host still has to handle its own events.

In this test file the fake host counts eventPasses, and the InsideARun stop case fires once eventPasses reaches 3. That counter goes away along with the override. I don't want to just count polls, because the point is to stop after the splitter has actually started writing. So the stop predicate instead scans the private folder recursively for a file named piece.mp3 and stops once one exists. That pins down that the stop lands inside a run and not before it. The BetweenFiles and polls-based cases stay as they are.